When an entry in a pack cannot be decoded and extraction to the temporary folder refuses it, the reported reason is vague. A stored entry gives only "its stored size differs from its original size". A bad decode gives only "the decoded size differs from the original size". Neither says what the sizes were, so a user cannot tell how badly the entry is damaged. The reason should give the actual figures, for example the size a stored file claims against the bytes it holds. The archive's accessors should also use the same capitalised naming as the rest of its interface, as Root() and Current().

Today the workspace tests reach the archive's folder tree through lower-case accessors, `root()` and `current()`. The rest of the archive interface has capitalised names such as `SortByColumn`, `EnterFolder` and `GoUp`, and the listing tests are moving to `SortColumn()` and `SortDirection()`. The archive is being reworked so that opening a pack and decoding entries run on the format core's directory walker and entry decoder. I am renaming the accessors to `Root()` and `Current()` as part of that rework. Every call site in this test file has to follow, or it will not compile. These are purely mechanical updates. The assertions keep the same meaning: the current folder equals the root after opening, and the first root file extracts to the expected path.

The part that needs real thought is the test of entries that cannot be decoded. It builds three broken root files: a damaged stored entry, one with an unknown method, and one whose decoded size is wrong. For each it checks three things: `ExtractFileToTemp` returns an empty string, nothing is written under the workspace, and exactly one message is raised. That message carries a reason from the `reasons` table. The old table holds fixed, generic phrases. Once extraction goes through the shared entry decoder, the reason is whatever that decoder reports. That decoder reports concrete figures. I prefer this to keeping a separate set of phrases in the archive layer. A second set would mean two places deciding why an entry is bad, and they could disagree with what loading a pack reports.

So the expected reasons change to the decoder's wording. The damaged stored entry becomes "a stored file of 10000 bytes that holds 10". The unknown method stays "unknown method 7". The wrong-size entry becomes "decoded to 5000 bytes instead of 4999". These numbers have to match the fixtures the test builds for `damaged` and `wrongSize`. I still need to check that those fixtures really give an original size of 10000 with 10 stored bytes, and a declared 4999 that decodes to 5000. The ordering in the last phrase matters: the first figure is the decoded size, and the second is the one that was expected. Getting it reversed would pass nothing. I will leave the rest of that message assertion as it is. Only the reason text changes.

There are edge cases I want to keep covered. The same damaged entry also sits inside subfolder "D" beside a good file "ok". The folder extraction later in that test should still skip the bad entry and write the good one. The decoder change must not turn a per-entry refusal into a failure of the whole folder. `Clear()` runs before each of the three files so that each one yields exactly one call. That guards against the new path reporting a fault twice, for example once from the decoder and once from the archive.

The unsafe-name test builds its tree by hand through `*archive->Root()`. It must keep showing that the workspace refuses such names itself, whatever filled the tree. Now that validation uses the format core's name check, that independence still has to hold. The test of a missing temporary directory only needs the accessor rename. Its message text stays as it is.

Beyond this file, the listing tests and any other callers of `root()` or `current()` need the same rename. The command-line add tool now uses the shared folder walk and name check. The decoder's reason wording is now part of what the tests pin down. If that wording changes later, these expectations are where it should show up.